Every settings read today opens and re-parses the whole INI file, even when nothing has changed since the last read. Reads are frequent, so this is wasted work. We want repeated reads of an unchanged file to be cheap. Any real change must still show up on the next read: an in-place rewrite of the same size, a replacement by another writer or instance, or removal of the file.

At present the free function Read calls Load(path) on every GetInt or GetString, then looks up the value in the freshly parsed IniDocument. Nothing is cached, so correctness across writers comes for free and speed is never gained. I plan to keep a parsed snapshot in the store, held in a mutable shared_ptr because the getters are const. Each read will stat the file and compare device, inode, size, and the modification and change times, down to nanoseconds. The inode check catches a replacement by QSaveFile. The ctime check catches a same-size rewrite that keeps mtime. I'll take the identity before loading, so a change made during the read shows up as a new identity next time.

Timestamps can be coarse, so two quick writes may leave the same identity. To guard against that, a file modified within kSettleSeconds (2 s) is read but never kept. If stat fails, I drop the snapshot and return absent. The header comment claiming "nothing is cached" has to change too. The test should let the file settle, read it twice, then confirm that a same-size rewrite, a write through a second store, and removal are each seen.